When the engine renders a consolidation, its position can run past the stretch of time line that the play list last sent for a track covers. The render should hold short of where that list runs out and go on only once a longer list has been accepted. This keeps it from rendering past the list it was given. To make that possible, the link layer has to report, for each output track, how far its last accepted list reaches, and report that none was sent when that is the case.

Today SendTrackPlayList finds the device and device track for a channel and hands both lanes of the list to gApi->setPlayList. It returns what that call returns and keeps nothing. Nothing can later ask how far the list reaches. The consolidation side wants a hold position derived from the window end (ConsHoldPosition: a buffer plus 32 samples back, -1 meaning no hold), so someone has to keep that end. The link layer is the natural place, because every list passes through it. I'll keep one int64 per output track, kNatTracksPerDevice × kNatMaxDevices of them. They start at -1, so "none sent" can be told apart from an empty list, which ends at 0. I'll put the table behind a function-local static with a one-time initializer, so the -1 fill happens before first use without depending on the order of global construction.

I record the end only when setPlayList reports success. A rejected list must not move the window on. The end is the sum of List0's Length values, the main lane only, using int64 so long lists don't overflow. A null List0 gives 0. Channels outside 1..kLinkTracks are not recorded, and the query returns -1 for them. The header needs the query declared. A test should check -1 before any send, the summed end after a send, and that the value is still -1 after a failed send or for an out-of-range channel. NatLinkCloseAll probably ought to reset the table too; that still needs a look.